When someone types a value into a parameter with the Unicode minus sign U+2212, the strip reads it as a positive number. Text substitution and typeset tables produce that character. So "−6 dB" ends up as 6. This happens both in the plug-in and when settings are passed to the render tool. The sign should read as an ordinary "-", so that pasted values come out negative.

At present `valueFromText` keeps only the characters "0123456789.-" and reads the leading number. U+2212 is not in that set, so it is dropped silently and "−6 dB" becomes "6", which parses as +6. I'll put a small helper beside `valueFromText` that replaces U+2212 with '-'. `valueFromText` will run the text through it before filtering. The render tool's setting parser can then share the same helper instead of carrying its own copy of the rule. I'm not adding U+2212 to the kept set, because `getDoubleValue` would still not read it as a sign. Replacing the character keeps every other rule unchanged: "5-3" still reads 5 and "1e3" still reads 13.

The tests should add "\u22126 dB" → -6 and "\u221212.5" → -12.5 to the shared reading cases. The render cases should cover input, air, and an out-of-range gate value that is clamped with a warning. One catch: a "\u2212" literal is UTF-8 bytes. Building a `juce::String` straight from a `const char*` could misread those bytes, so the tests must construct the string with `juce::String::fromUTF8`.